On Linux the notifier pretends there is a permission to ask for: it reports an authorization status from whether the notification service owns its bus name, and offers an authorization request that is really just a check that the service answers. Linux has no notification permission. The settings should say plainly whether alerts, sound and the badge work. Checking that the service is there should be a separate call that returns only an error.

Today `readSettings` asks the bus daemon `NameHasOwner` for the service name. It reports authorized or denied from that answer, and it reads the capabilities only when an owner exists. The settings are filled with the bare numbers 2 and 1 for alert, sound and badge. `requestAuthorization` calls `GetCapabilities` and completes with a granted flag plus an optional error message, while `post` has its own completion type. The interface is shaped around a permission model Linux lacks, so I'm reshaping it. `checkService` completes with just an optional error and shares an `ErrorCompletion` with `post`. `Settings` becomes three `Setting` values: alert, sound and badge.

For `readSettings`, I'll drop the `NameHasOwner` round trip and go through `withCapabilities`. Alerts are enabled exactly when capabilities could be read. Sound is enabled when they list "sound". The badge is always enabled, because the launcher shows it. Capabilities should be retried while the service cannot answer, so a late-starting service is still picked up. `withCapabilities` probably needs a look to make sure it doesn't cache a failure. The class comment, `FakeNotifier` and the D-Bus tests all need updating. A test should pin two cases: with no service, alert and sound read disabled and a post returns the call's error. A failing service check should pass on the D-Bus error.